Opening a port in telephony mode, where the line was handed over by the telephony service, goes wrong in two ways. The port's own baud, parity, data-bit and stop-bit properties are applied on open and overwrite what the telephony service set up. The settings are also read back before the device is actually taken. Separately, any access-denied failure from the device layer is reported as "already open", so a user who lacks permission sees a misleading error. A handed-over line should keep its settings, and the port's properties should show them after open. A port the user may not open should be reported as access denied, separate from a port in use.

Today DoOpen, when tapiMode_ is tmOn, calls ReadBackTelephonySettings before InitializePort. That function first checks that dispatcher_ is a TApdTAPI32Dispatcher with a non-zero TapiHandle, failing with ecNotOpenedByTapi otherwise, and then reads baud, parity, data bits and stop bits into the component. InitializePort then calls OpenDevicePort with baud_, parity_, dataBits_ and stopBits_. So the values just read back are pushed onto the line, or the component's own values overwrite the telephony configuration. Either way the ordering is wrong: the read happens before the device is taken.

I split the function. The handle check becomes RequireHandedOverDevice, a const function that still runs before InitializePort, so a port without a real TAPI device fails before anything is opened. The read-back runs after InitializePort succeeds, so it reflects the taken device. In InitializePort, a handed-over line passes the "keep" values for each of the four settings instead of the component's fields. These are KeepBaud, KeepParity, KeepDataBits and KeepStopBits, probably defined in LineArithmetic.h, which I include. That is better than skipping OpenDevicePort's settings path altogether, because the open, the buffer sizes and the flow-control options stay the same. parity_ now needs an explicit cast to std::uint8_t so that both arms of the conditional agree.

On errors, InitializePort currently turns ecAccessDenied into ecAlreadyOpen. That made sense while the device layer reported a held port as access denied. The device layer now returns ecAlreadyOpen for a held port, including Windows ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and the claim-object collision. It keeps ecAccessDenied for a genuine permission failure. So I drop the remap and keep only the file-or-path-not-found to ecBadId translation. A comment will say why, so nobody adds the remap back.

Tests should check several things. The open-close failure test should feed ecAlreadyOpen directly and still expect ecAlreadyOpen, with not-found codes still giving ecBadId. A dispatcher should be created once per attempt. An access-denied open should now surface as access denied rather than already open. For telephony mode, a test should confirm the keep values reach OpenDevicePort and the properties are read back only after a successful open. A non-TAPI dispatcher in tmOn should still fail with ecNotOpenedByTapi before any open happens.